The ".glf" font layout is currently defined in two places. FontFile hand-codes the magic, the chunk types and the 12-byte extension. The asset tools and the tests each build the same bytes again by hand. When those copies drift apart, the game and its tooling stop agreeing on the file. The game's font reader should use the same single format description that the tools and tests use.

Today FontFile declares MagicFont, ChunkImage and ChunkGlyphs as its own fourCC constants. Its readExtraHeader reads exactly 12 bytes with readFully and splits them into unitSize_ and two reserved words. writeExtraHeader packs the same three fields. The tests build files with put32 helpers, with the header offsets hard-coded, while the benchmark uses the asset tools' writers. Instead of keeping the class constants as aliases, I want FontFile to depend on the shared GlfFormat header: GlfMagic for isValid and the constructor, GlfExtensionSize for extraHeaderSize, and a GlfExtension struct holding the fields. Reading goes through readGlfExtension over a StreamSource wrapped around the stream. Writing serialises with writeGlfExtension and checks that the whole buffer was written.

The behaviour has to stay the same. A stream that delivers fewer than the extension's bytes must still fail. getUnitSize keeps its name, and a new getExtension exposes the whole struct. Callers of FontFile::MagicFont and the chunk constants have to move to the formats names, and I should still look for any I haven't caught. Tests should pin the fourCC values, build files with ChunkFileWriter, and check that a short extension is rejected.